The file-rename page of the main window is only a placeholder today. It shows nothing, so a user cannot gather files, preview their new names or rename anything. The page should provide the whole workflow: add single files or whole folders, clear the list, remove entries, and set name and extension masks with a counter. It should offer search and replace and a case rule, preview old and new names in a sortable grid with a detail view, rename, and roll back. Without this page the application cannot do its core job. The open-file dialog should also be answerable in tests, without a person at the keyboard.

Right now the header declares a bare TFilePage that holds a reference to TfmMain and nothing more. It has a constructor, no controls, no actions and no behaviour. The comment at the top of the header even calls it a placeholder. Everything the page needs has to be declared here: the upper half with the masks, counter, search/replace and case combo, the lower half with the add and clear buttons, the preview grid, the count line and the detail view, and Rename and Undo at the bottom.

The page should not own its data. It works on TfmMain::FFileList and shows that list through TFileGridModel. For the detail view I use TPropertyGridModel. I keep a single funnel, SynchroFileList(APosition), that every operation ends with. The model then learns whether rows were appended or removed at the end or whether the whole mapping changed, and only the visible rows get repainted. Rebuilding the whole grid after each edit would be the obvious alternative, but it would be slow on large lists. It would also lose the selection. Because the grid can be sorted, FindFileByGridRow translates a grid row back to a list index and returns -1 for none.

Rollback is the subtle part. It finds each renamed file by its current new name. Any step that recomputes new names, such as a mask edit, a replace or a case change, has to block Rollback afterwards. I record that in acRollback's Tag (1 means blocked). acRename's Tag is set to 1 by a Rename and stays that way until the next Rollback or add. If an add comes after a renaming, the list starts anew; that is StartNewListAfterRenaming. I am reusing action Tags rather than adding member flags so the state sits with the actions it gates. The header comment documents this so nobody has to guess.

Edge cases I need to handle. Adding paths that are already in the list should skip them, and AddPaths returns how many it skipped so the user can be told. Only the appended tail needs its new names computed, which UpdateNewNames does from APosition. Sorting flips direction on each press of the same header, and PlaceFileSortMarker returns "Up" or "Down". The hint column is recreated after a Rename and removed after a Rollback. The balloon hint tracks FLastHintCell (-1 means none) so that it does not flicker while the mouse moves within a row. Edits commit on Enter through an eventFilter, and the token buttons must not take focus away from the mask edit.

The open-file dialog blocks, which makes the page untestable. I add a free function, SetOpenFilesHook, taking a std::function that receives the dialog title and returns either the chosen paths or nullopt for a cancel. It returns the previous hook so a test can restore it when it finishes. A virtual or a mock widget would also work, but a swappable hook is lighter, and it matches the browse-answer style the test support probably already uses. The implementation file also has to be written alongside the header: the dialog wrapper, the builders for the two halves, and the locale date formatting for the detail view.

The tests should drive the real window over a temporary folder with the hook answering. They should pin down the following. Adding files fills the grid in the order chosen, and adding the same files again skips them. A cancel changes nothing. The counter and masks produce the expected new names. Rename renames the files on disk, and Rollback restores them, but Rollback is blocked after a mask change. Header presses sort and reverse the order. The count line and the detail values stay in step with the selection. A QAbstractItemModelTester on GridModel should also confirm that the row signals stay consistent.